When a document stores a text attribute number that converts to exactly the value we use to mean "not set", the attribute reads as if it were left open, and the file's value is lost. A number read from the file should always count as set.

ConvertTextAttrNumber switches on the TextAttrConversion. Depending on the case, it turns the double into a fixed-16 length, a truncated int32, and so on. Nothing stops the result from landing on kAttrUnset. Later readers take that sentinel to mean the attribute was never given, so a real value from the file quietly turns into "inherit" or "open".

I plan to move the existing switch into an anonymous-namespace helper, ConvertNumber, and keep ConvertTextAttrNumber as a thin wrapper. If the helper returns kAttrUnset, the wrapper nudges it to kAttrUnset - 1. That is off by one unit, and it is the only value that changes. I prefer this to adding a clamp inside every case, which would be easy to miss when a new conversion is added.

I still need to check that kAttrUnset - 1 can't underflow, which probably means kAttrUnset is not INT32_MIN. I also need to check that no caller relies on the sentinel coming back from this function. A test should feed in a double that converts exactly to kAttrUnset under each conversion and assert that the attribute reads as set, with the adjacent value.